The class that writes the message store's frames into a log file is named LogProducer, which reads like a source of frames rather than a writer, and its per-format writers sit apart under tools/ in log_writers. The class should carry a name that says it writes, and the format writers should live with the other log I/O code, so readers find them together.

Today LogProducer is a Thread that opens a path, copies frames from a MsgStore into the file one line per frame, and finishes by itself or on CloseLog, depending on live. The name hides that role, and the format writers in tools/log_writers call LogProducer::FormatLine from another directory. I mean to rename the class to LogWriter, with its header in io/, and move the format writers into io/ beside it. Keeping it a pure rename means the behaviour stays as it is: error codes 12, 17 and 11, FormatLine's output, and the live flag.

Every user has to follow. That means the MainFrameFLTK member and SaveFile, the command-line tool's writer and its includes, the pipeline and round-trip tests, and the main-frame tests that build the writer as Save does, in the close-while-writing and replay-then-save cases. The existing tests already cover the line format, the open failure text and the re-enabling of Save. They only need the new name, and still passing shows nothing depended on the old one. The build files probably need the new paths too, and I still need to check that.